In the render function of the recording sink, the call that logs each buffer's start and end running time sits on one line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting, with no change in behaviour, so the file stays consistent and passes format checks.

In mivola_recording_sink_render, the code turns the buffer's pts and pts plus duration into running time with gst_segment_to_running_time. If both values are valid, it passes them to streamLog().buffer as seconds, each divided by GST_SECOND after a cast to double. All of that stays as it is. The only trouble is that the call holds both long cast expressions on one line, which makes that line far longer than the code around it. That probably trips the formatter or reviewers.

I'll break the argument list after the first argument and line up the second under the opening parenthesis, which is the usual continuation style. I considered pulling the two values into named locals first, but that would touch logic for what is only a layout problem. Since the tokens stay identical, nothing new needs a test. It's enough that the file builds and the existing tests still pass.